When a large file is sorted through temporary files (the split sort), every load of the input is read on a single thread, while the whole-file in-memory path already shares its large reads out over the run's threads. On big inputs the split sort therefore spends much longer reading than it needs to. Large loads of a regular file should use the threads in the same way in both modes, and the results must not change. A file that changes while it is read must still be detected, and interrupts and progress must behave as before.

Today `read_file`, which loads whole files into the in-memory buffer, decides for itself whether a read is worth sharing out. If so it calls `read_parallel` with the file's offset. If not it calls `zs_read_sized`. `read_parallel` has each thread read its pieces at their own offsets straight into the buffer. It then probes one byte at `at + n` to catch a file that grew. The split sort loads its input through `zs_read_sized` directly, which only ever calls `read_exact` on the calling thread. So the parallel path never reaches it.

Rather than adding a second copy of the parallel decision at the split sort's call site, I want to move it into `zs_read_sized` itself. Every caller then benefits, and `read_file` drops back to a plain call. The condition becomes: the read is worth it under `zs_par_worth` with `kParallelReadMin`, we are not already on a worker (`zs_on_worker()`), and the stream is positional (`zs_plat_positional`), meaning a regular file with a descriptor. The worker check matters because a load can probably be started from work already running on the threads, and nesting a parallel run there is something to avoid. Pipes, FIFOs and standard input keep the sequential read.

The hard part is the stream position. The sequential reads go through the descriptor. The positional reads in `read_parallel` do not move it, and stdio's own bookkeeping does not see either. So I need the descriptor's current offset before the parallel read and a seek to `at + n` after it. That is why there is a new pair, `zs_plat_read_position` and `zs_plat_read_seek`, both built on `lseek` of the descriptor, rather than `zs_plat_tell` or `zs_plat_seek`. A negative position, a failed parallel read or a failed seek all return false, the same as a short read.

With the descriptor left where a sequential read would have left it, the existing check in `zs_read_sized` still runs once `*left` reaches 0. It looks for bytes beyond the size seen at the start. That makes the one-byte probe in `read_parallel` redundant, so I drop it. `read_parallel` then reports only a short read, a read error or an interrupt, and its comment should say just that. The header comment of `zs_read_sized` should mention that large reads of regular files are shared out. The file's top comment should say this covers split-sort loads too.

Tests should use the small-work setting (TESRA_PARALLEL_MIN) with several threads. They should pin down that a split sort of a multi-load regular file gives the same output as a single-threaded run. They should check that several consecutive loads line up, so the position is really advanced after each parallel read. They should also check that a file grown during reading is still reported as changed on both the in-memory and split paths, and that piped input still sorts correctly.